The panel keeps a count of settings changed but not yet written to the converter, but the menu actions go around it. Loading a command table, clearing one, or switching language leaves the count stale, or shown in the old language. After each of these, the count should match what the panel now holds, in the current language.

The edit tracking is recomputed elsewhere: on EVENT_VAL_CHANGED in ORN_PANEL_F, after Read all in T_R_PARA_F, and on first contact with a converter. The menu callbacks here change the panel from code instead. load_F fills the TX1 or TX2 command rows from a file. clear_F writes zeroed rows through Command_Row_Show. lang_F swaps gv.lang. Setting values from code probably raises no value-changed event, so the tracker never hears of any of these.

I'll call Edits_Refresh at the end of each callback. For load_F that means after leave_commands_folder, so it also runs when nothing loaded. Hooking Command_Row_Show instead would refresh once per row, and it would not cover lang_F. In lang_F the call has to come after gv.lang is set, so the text uses the new language. Whether loaded or cleared command rows count as edits is decided inside the tracker, and I still need to check that. A test should load a table, clear it, and switch language, then check that the count and its language are right after each step.